The List class handles its attributes by hand. One tag switch covers creation and setting, a second switch in the getter repeats the same fields, and dispose frees the strings one at a time. Every new attribute has to be added in three places, and nothing catches a missing getter or a string that never gets freed. The Listtree, String and Image classes are moving to a shared, declarative way of handling attributes, and List should move too. Every attribute must behave exactly as it does now, whether set at creation, set later or read back.

Right now SetFromTags walks the tags with NextTagItem and a switch. The hooks, Format, Title, DragSortable, ShowDropMarks, DragType and AutoVisible are accepted at both creation and set time. A second switch that runs only when init is true adds Pool, Input and MultiSelect. OM_GET has its own switch over most of the same fields. OM_DISPOSE clears format and titleText by hand. AskMinMax adds fixed amounts: 40 and 200 to the widths, 3 and 8 font heights to the heights. ListKeyOf maps each navigation key to a target row in its own switch. All of this repeats what the other classes are switching to: a table of AttrField entries with init, set and get flags, plus shared helpers for iterating tags, creating the object, getting with a fall back to the superclass, and freeing.

I'll describe the plain fields once in kListAttrs. The hooks and AutoVisible get kInit | kSet. DragSortable, ShowDropMarks and DragType get kISG. Pool and Input get kIG, which keeps them creation-only and still readable. MultiSelect gets kInit. Some fields have side effects: Active resolves and jumps, First is clamped, Quiet may trigger a relayout, and Format reparses the columns. Those stay in the dispatcher, and the table lists them as kGet only, so reading them needs no custom code. InsertPosition is another kGet alias of active. Title stays fully custom, both when set and when read, because the getter returns either the copied text or the raw value. For Format, SetFromTags still checks the tag before the table and hands it to the shared format setter, so the columns stay in step with the string.

I'm keeping the table approach, not just tidying up the switches. The point is that one declaration drives set, get and free together, and Listtree already uses that pattern, so the two list-like classes read the same way. The titleText entry has tag 0 and no flags. It is in the table only so that FreeAttrs releases it along with format. Without that entry, moving dispose to FreeAttrs would leak the title copy.

There are edge cases. Active is a LONG that can be negative (MUIV_List_Active_Off). The old getter sign-extended it through SIPTR, so the table's kGet path for a LONG field probably has to do the same. I'll check StoreAttr and the getter for that. At creation, Active must not be stored by InitAttr, because OM_NEW resolves it only after the source array is inserted. The flags keep that order, since Active has no kInit. Quiet becomes a call to a shared helper. It has to keep the rule that leaving quiet mode while dirty clears dirty and asks for a relayout. Format and Title still set layout in OM_SET.

Other parts change too. OM_NEW uses SuperNew and AttrTags. AskMinMax goes through AskContentSize with kListContentSize, and I need to confirm that constant carries the same minimum and default additions and the MUI_MAXMAX maxima. In ListKeyOf, Enter is still handled first, and only when a row is active, before any row math. The rest goes to KeyTargetRow, which has to keep the old targets: with no active row, Up goes to the last row and Down, PageUp and PageDown go to the first; Top and Bottom go to the ends. Any unknown key returns false. The clamp to 0..n-1 stays in ListKeyOf.

A test should pin down the round trip: each kGet attribute, negative Active included, reads back what was set. Pool, Input and MultiSelect given after creation must be ignored, while DragSortable set later must stick. Format, set at creation and later, must reparse the columns, and Format and Title set later must relayout. Leaving quiet mode with pending changes must relayout. Dispose must not leak the format or title copies. The key-navigation targets and the minimum and maximum sizes must match the previous values.